Streaming decryption (ORLAX_CmsStrDecryptInitMem / UpdateMem / FinalMem) gathers the whole encrypted message and only decrypts in Final, so Updates always give empty pieces and a caller handling a large message gets no plaintext until the end. This also means a receiver whose key is not among the recipients learns that only at Final. Decryption should hand out plaintext as the message arrives wherever the cipher allows it, that is, when there is no MAC. It should also refuse a non-recipient as soon as the recipients have been read, failing with ORLAX_E_NOT_RECIPIENT. Ciphers with a MAC can keep producing everything at Final.

Today the decrypt stream entry point just calls StartGathering with Kind::kDecrypt: every piece is spooled into an anonymous tmpfile, and Final loads the whole CMS and runs DecryptLoaded, which does the recipient check, CMS_dataInit, key meshing, pumping through the chain and the cipher status check all in one go. The header comment says as much: decryption is among the stages whose Updates give empty pieces. For ciphers without a MAC, nothing stops us decrypting earlier except that the code is one monolithic function.

So I split DecryptLoaded into StartDecryption (recipient check, set key, build the chain over a given content BIO, find the cipher BIO and context, apply key mesh) and FinishDecryption (cipher status and filling DecryptResult). The chain, cipher BIO, ctx and cipher go into a Decryption struct, and ChainFree moves out so the stream can own one. On each Update I try to start: flush the spool, get the envelope head read so far, parse its outline, and look up the cipher by OID. If the cipher has EVP_CIPH_FLAG_CIPHER_WITH_MAC, or anything fails to parse, I mark the stream gatherOnly and let Final do the old whole-message path so it still reports errors as before. That matters because the MAC follows the content but is needed at the start, so streaming is impossible there. Otherwise I feed a growing BIO over the spool's encrypted content into StartDecryption; a non-recipient fails right there, at Init if the first piece already holds the recipients.

Since the spool is now also read from, its file position moves; Gather must seek to the end before each fwrite or appended data would overwrite what has been read. I could instead keep a separate read handle, but a seek before writing is the smallest change.

Edge cases: the first piece may not hold the whole head, so starting is retried on every Update until it either succeeds or gatherOnly is set; BER (indefinite length) and DER encodings both have to work; on failure the stream must be freed and the pointer nulled, with the error left on the stack. The header comment needs updating to describe the new behaviour and the early ORLAX_E_NOT_RECIPIENT.

The test encrypts a 600 KiB file for every cipher flag combination I support (plain, and those with ORLAX_CIPHER_OMAC), in both stream and block encoding, then feeds it in pieces. Without a MAC, more than half the plaintext must come out of Updates; with a MAC, nothing until Final; the concatenation must equal the input. A "revoked" context must get ORLAX_E_NOT_RECIPIENT at Init for MAC-less ciphers, and for MAC ciphers empty Updates then the error at Final; either way the stream ends null and the error stack is non-empty.